Copying a public key, for example when building a certificate, always goes through re-encoding the key to DER and parsing it back. That round trip is slower than it needs to be for common key types. Copying should be faster wherever the key type allows it, and any key that copies correctly today must still copy correctly.

Today PublicKeyCopy returns nullptr for a null key. Otherwise it serialises the key with PublicKeyDer and, if that is empty, also returns nullptr. If not, it decodes the bytes into a new EVP_PKEY. Every copy therefore pays for a full encode and parse. With the OpenSSL 3 provider API I can instead export the public part as OSSL_PARAMs with EVP_PKEY_todata. Then I import them through a context built with EVP_PKEY_CTX_new_from_pkey, so the same algorithm and provider are used, and call EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. That skips ASN.1 entirely.

Not every key type or provider supports export, and import can fail, so I keep the DER path as the fallback rather than replacing it. I need to free the params on both the success and failure paths. I also free any partially created copy before falling through, and the context lives in a unique_ptr. Tests should copy RSA, EC and Ed25519 keys and check that each copy's public DER matches the original. They should also confirm the copy holds no private material, and that a null key still yields nullptr.